The test helpers that set up a scratch database are spread over several overlapping headers, and each does its own slightly different version of the job. The SQL that records the worked example's calculation (events and buffer register) is written out privately in the query tests, and the statistics-graph tests rebuild the same state another way. When a single helper statement fails, the test only learns that it failed, not what the database said. I want one fixture and one shared set of example statements for every test, with each failing statement reporting the database's own message.

The query tests open a database with `prueba::BaseTemporal` from `PruebaSql.h`, check it with `Lista()`, and load the workshop with `prueba::EjemploTaller()`, a list of SQL statements. Single statements go through `prueba::Sql`, which returns a bool, so a broken `DROP TABLE` or `UPDATE` fails as a bare `QVERIFY` with no reason. The file also has its own `CalculoDelEjemplo()` in an anonymous namespace. It takes the example's statements, numbers machines and parts by rowid, inserts twelve events and eight `RegPedBuf` rows, and returns the whole list. The export test uses a `BaseTemporal.h` of its own. The statistics test uses a `BaseEjemplo` with `Problema()` and `Calculo()`, so the same worked example exists in three shapes.

I want to move these suites onto one fixture, `prueba::BaseDatosPrueba`, checked with `Valida()` and `Error()`. The SQL helpers will live in `SentenciasPrueba.h`. The list form of the example becomes `EjemploEnSql()`. The name `EjemploTaller()` moves to the problem form that `BaseConProblema` takes. `prueba::Sql` will return the error text, empty on success. Callers can then write `QCOMPARE(prueba::Sql(...), QString())`, and a failure prints the database's message. In the export test the `Sql` calls are already compared with `isEmpty()` and printed, so it only needs the free function in place of `B::Sql`.

`CalculoDelEjemplo()` moves into the shared header, but without the example statements at its head. The statistics tests load the problem through `BaseConProblema` and then need only the calculation's rows on top, plus the four `ProgTareas` rows they add themselves. If the shared list kept the workshop inserts, it would load the example twice. In the query tests, `resultadosDelCalculo` and `eventosSinProcesar` will therefore run `EjemploEnSql() + CalculoDelEjemplo()`. `eventosSinProcesar` still expects `QMinTEvento` to give 08:35 after event 12 is reset to not run. That result depends on the events being inserted in the same order, so the shared list must keep the order of the local one, and `IdEvento = 12` must still be the 08:35 end of order B.

One edge case needs care. The calculation numbers machines with `UPDATE Maquinas SET NMaq = rowid` and parts the same way, and the event rows hard-code M1 = 1, M2 = 2, A = 1, B = 2. That only holds if the problem's inserts give those rowids. For the SQL example that is the current behaviour. For the problem loaded through `BaseConProblema`, I still need to check that machines and parts are written in that order. Otherwise the gantt and statistics numbers would quietly refer to the wrong machine.

Everything else in this file is mechanical. Every `BaseTemporal base; base.Lista()` pair becomes `BaseDatosPrueba base; base.Valida()`. Every `EjemploTaller()` used as SQL becomes `EjemploEnSql()`, including the data row of `cargasComoLasConsultas_data` that appends an `UPDATE` to it. The bool `Sql` checks in `tablasComoLasLeeQt`, `eventosSinProcesar` and `fasesRepetidas` become comparisons with an empty string. `errores()` must still get "No hay ninguna base de datos abierta." before any fixture exists. So the new fixture must open the connection in its constructor and close it when destroyed, as the old one presumably did.

No expected values change. The query rows, `cargaTotal` of 45.0, the export bytes and the chart points must come out exactly as before. That equality is the real check that the shared calculation and the unified fixture reproduce the old state. If any of them moves, the rowid order or the statement order is the first thing I should look at.